When a model has been picked in the Summary view with "Model...", the Sentences view still shows only feature codes (and raw values), with no model scores. Users want that remembered model's score shown there as the first column, with the same 6 decimals the Summary view uses. That way they can sort sentences by score next to their codes. If scoring fails, the view should still open with its codes and explain why scores are missing.

Today SentencesView::ShowFeatures fills codes_ straight from FeatureCodes. It never looks at the model the Summary view saves under the "summaryModel" QSettings key. The scoring code sits inside SummaryView::ScoreWithModel, which loads the SentenceModel, builds RunSettings and computes probabilities. The 6-decimal formatting is also written inline in two places there. I'll move the key to a shared header as kModelKey, along with a ModelScores function and a ScoreText helper, so both views score and format the same way. Then I'll add a helper in SentencesView that prepends a "score" column to the codes when a model path is set.

A missing or broken model must not lose the codes. So I catch the exception around scoring only and push a "No scores:" message into text_messages_. An empty setting means no score column at all. I bound the row loop by both the row count and the score count in case they differ. The test sets the key to a size-only model and reopens the view. It checks that the header at the first new column is "score", that the first value matches 0. followed by six digits, and that a descending sort puts the longest sentence, number 1, first.